In the file-call tests, the enum that says which descriptors an armed fault reaches (any call, files only, folders only) is called just `Reach`. Read in a test row or a QFETCH, that bare name says nothing about faults, and such a generic name invites clashes in the shared test namespace and in metatype registration. Give it a name that says what it is. Also, a few long lines in these tests and in the record layer run past the project's line width; wrap them so the formatter and reviewers stop flagging them. Test behaviour must not change.

Right now the test file declares `enum class Reach { AnyCall, Files, Folders }` in an anonymous namespace. `SystemCall::arm` takes it as a parameter that defaults to `Reach::AnyCall`. `SystemCall` keeps it in `std::atomic<Reach> m_reach`, and `reaches(int fd)` reads it: AnyCall always matches, otherwise it calls `fstat` on the descriptor and checks `S_ISDIR` for Folders or `S_ISREG` for Files. The type is also registered with `Q_DECLARE_METATYPE(Reach)` so it can be a QTest data column. `checkedWriteOnFaults_data` feeds it through rows like "the sync of the new file fails", and `shortWrite` and `adoptAccess` pass `Reach::AnyCall` explicitly.

The trouble is the name. "Reach" on its own only makes sense next to `arm`. In `QTest::addColumn<Reach>("reach")` or `QFETCH(Reach, reach)` it reads like a domain concept of the code under test, not a setting of the fault injector. It is also a word another helper or header could plausibly use. Through `Q_DECLARE_METATYPE` it becomes a type name Qt's meta-type system knows about, so a clash there would probably be more confusing than a plain compile error. `FaultReach` ties it to what it qualifies. It sits beside `Whose` and `Case` without sounding like one of them.

I considered nesting it inside `SystemCall` as `SystemCall::Reach`, since `arm` is its only consumer. But the enum is also a test-data column type, and a nested type in `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` makes every row noisier. A plain rename at namespace scope keeps the rows short and changes nothing else. The enumerators keep their names; `FaultReach::Files` reads well as is.

Everything that names the type has to follow. That means the `arm` signature and its default, the `m_reach` atomic and its initializer, both comparisons in `reaches`, the metatype declaration, the data column, the four newRow lines, the QFETCH, and the explicit arguments in `shortWrite` and `adoptAccess`. The column string stays "reach" and the local stays `reach`, so the data-driven test still pairs column and fetch. Enumerator values are unchanged and the enum is only passed through test data, stored in an atomic and compared, so behaviour cannot shift. A scoped enum stays trivially copyable under the new name, as `std::atomic` requires.

While I am in here, I'll wrap the over-long lines. In the test, that is `Recorded::of`, which builds the struct from a `FileChange`; I'll break it before `change.error`. In the record layer, it is the signature of `record(FileOp, QByteArrayView path, ...)`, breaking before `int error = 0`. It also covers the one-line `FileOp` enum in the header, which I'll put in braces across lines. The long comment above `FileOp` lists the operation sequence of every path: update, append, journal recovery, whole-file replacement. It is hard to keep in step with the code, so I'll cut it to what stays true: each operation asks FileOpSeam first so a test can refuse it, those that change the disk go through FileCalls, which reports to the recorder, and Seek and Lock get short glosses. None of this touches enumerator order or default arguments.

What a test run must pin down is that nothing moved. `checkedWriteOnFaults` should still replace the target for the EINVAL and ENOSYS rows and leave it for the EIO swap and the failing file sync, where the Files reach keeps the folder sync unharmed. `shortWrite` and `adoptAccess` should pass as before. A clean build also shows no use of the old name survives.